When a skin is switched off while one of its menus is open, the application can crash. This happens with the skinned menu bar's popup and with the skin's system menu. The skin manager's timer keeps firing inside the menu's modal loop, so unskinning can free the form skinner while the menu loop is still running. Code that runs as the loop winds down, or after the popup returns, then touches the freed skinner. Wanted: unskinning a window whose menu is open closes that menu cleanly. The window should get its own menu bar back, no menu window should be left behind, and nothing should touch the freed skinner afterwards.

Today `TSkinForm::ShowSystemMenu` calls `BuildSystemMenu`, which frees the old `systemPopup_` with `FreeAndNil`, and then calls `systemPopup_->Popup(...)`. When `Popup` returns, the function returns, and its caller goes on as if `this` still exists. During the popup's modal loop the `SkinManager` timer still runs. If the skin is deactivated there, the `TSkinForm` is probably destroyed under the loop, along with the popup it owns. The caller, and probably the menu bar's popup path too, then uses freed memory. The popup also stays open, tied to a skinner that no longer exists.

The fix has two parts. First, the form has to know, across the `Popup` call, whether it is still alive. A small scoped guard, `TSkinMenuLoop`, built before `Popup`, can be told when the form dies and can end the menu from there. `ShowSystemMenu` then returns a bool (`loop.Alive()`), so callers can bail out without touching members. Every caller of `ShowSystemMenu` needs checking for this. The popup must not be freed while its own loop may still be running, so `BuildSystemMenu` releases the old popup through a `ReleaseSystemPopup` helper instead of `FreeAndNil`. The menu bar's button popups need the same guard.

I could instead defer the unskinning until the menu closes. But the window would stay skinned for as long as the user leaves the menu open, so ending the menu is the better choice.

The test covers both paths: opening the system menu with `SC_KEYMENU` and clicking the bar's File button. On the second watch tick it turns the skin off, then posts VK_RIGHT to the popup so a stale loop would try to move to the next bar button. The test checks that the menu ended because of the unskinning and not because of the test's own timeout. It also checks that the skin form is gone, that `GetMenu` is non-null again, and that no menu window remains. Finally it reskins, so the second iteration starts from a clean state.